The budget, savings and mortgage printout tests each carry an identical copy of the code that splits a report's plain text into pages of lines. Collapse these copies into one shared test helper, so page handling is defined once and cannot drift between suites.

Today each test file's printedPages builds a Report and then runs the same loop on it. It splits reportPlainText(report) on form feeds, splits each page on newlines, and drops the last element because the text after the final line end is empty. The loop appears verbatim in the budget, savings and mortgage tests. Any change to how pages or trailing line ends are handled would have to be made three times, and one copy could easily be missed.

I'll move that loop into a shared test header, reportpages.h, as pagesOf(const Report&). Each printedPages then just returns pagesOf(report). This lets the three files drop their own include of reportplaintext.h, which the new header takes on instead. The behaviour must stay exactly the same, including removeLast on every page, so the existing printout tests are the check. The test build probably also needs a look to be sure the header is found from each test.